Right now the Modbus TCP server listens on every IPv4 interface and takes any master that connects. Every accepted master may write any register. Users running the slave simulator on shared or plant networks need three things: a way to pick the local IPv4 address the server listens on, a way to limit which masters may connect (single addresses and CIDR blocks, comma-separated), and a way to restrict writes. These should be stored with the other connection settings in the profile. They should default to today's open behaviour, so existing profiles keep working unchanged.

Today loadConnectionSettings reads the ten classic keys and then "maxMasters". A missing key falls back to its default. Everything is taken as stored except maxMasters, which is clamped to 1..kMaxMastersLimit. saveConnectionSettings writes the ten keys in dialog order and then "maxMasters", without emptying the section first. The TCP loop binds INADDR_ANY and accepts every peer. There is nowhere to record an interface, an allow-list or a write policy.

I am adding three fields to ConnectionSettings: bindAddress and allowedMasters as strings, and writeAccess as an int where 0 means any, 1 means unpublished registers only and 2 means none. Loading and saving handle them after maxMasters, so the established key order stays the same. They are stored raw and not validated at load time. An empty bindAddress or allowedMasters, and a writeAccess of 0, reproduce the current behaviour, so old profiles keep working. Parsing belongs where the values are used. tcpLoop turns bindAddress into an Ipv4. If the text is not an IPv4 address, it logs and idles instead of listening. It builds a MasterGate from allowedMasters, passes both to serveMasters, and only keeps a connection the gate admits. Keeping the settings layer dumb follows the precedent of the ten keys. A bad value then shows up where it is used, in the log, and is not silently replaced. The settings dialog also needs an access group with the three controls.

The tests have to pin the read order and the write order. The reads now run TCPId through maxMasters, then bindAddress, allowedMasters and writeAccess. The writes put Settings/bindAddress, Settings/allowedMasters and Settings/writeAccess after Settings/maxMasters. An empty profile must give "", "" and 0. A round trip with deliberately odd values, such as an invalid bind string, a malformed allow-list and writeAccess 7, must come back unchanged, which proves nothing is checked at load. The save test's name should then describe the new order.